Large plain 32-bit BMP files are read by Qt's reader at 4 bytes a pixel. Plain 24-bit BMPs above the size threshold already go through the 3-byte row reader. A 10000 x 10000 32-bit BMP therefore costs a third more memory than the same picture saved at 24 bits, even though its fourth byte carries nothing. Such files should load at 3 bytes a pixel too. BMPs whose header declares an alpha mask must keep Qt's reader so their transparency survives. Oversized or truncated 32-bit files must still be refused before any pixel memory is taken.

Today the tests build most of their BMP inputs with `bmp24`. It writes a 24-bit file field by field, with an info header of 40, 108 or 124 bytes, bottom-up or top-down rows, and non-zero padding. That covers only the case the row reader handles now. The reader and its header comments are being widened to plain 32-bit files, so the tests have to produce 32-bit files as well. I would rather grow the one helper than write a second, near-identical writer. I rename it `plainBmp` and give it a bit depth and an alpha mask, both defaulting so every existing 24-bit row reads the same as before.

The 32-bit pixels need a fourth byte, and I make it vary with x and y instead of leaving it at zero or 0xFF. An unused byte in a real file may hold anything. If the reader leaked it into the picture, or mistook it for alpha, a constant would hide that and a varying byte would not. Padding stays 0xA5. At 4 bytes a pixel the stride is already a multiple of four, so 32-bit rows get no padding and that loop simply does nothing, which is correct.

The alpha mask is what separates a plain 32-bit file from one that carries transparency. In the larger headers I write it at byte 66 of the file. The 40-byte header has no room for it, so it is written only when the header is bigger than 40. The existing 108- and 124-byte rows pass no mask, so they keep zeros there as before.

For the kept-at-three-bytes test I add a 32-bit file for each header size, plus a small top-down one. Each is expected to come out equal to the source pattern, which shows the fourth byte is ignored. For refusals, the 32-bit size arithmetic differs from the 24-bit one, so it needs its own checks. One file is cut one byte short. Another claims 10000 x 10000 while holding only 200 x 150 worth of pixels. Both must be refused just like their 24-bit twins; if the reader still computed sizes with 3 bytes a pixel, they might slip through.

The new test, `alphaBmpLeftToQt`, covers the other side. It writes a 108-byte-header 32-bit file with mask 0xFF000000 and lowers the threshold to zero with `setRowReaderPixels(0)`, so size cannot be what keeps Qt's reader. It then requires that `pictureloader::load` returns exactly what `QImage::fromData` gives, in both format and pixels. It first checks that Qt's own result has an alpha channel. Whether Qt honours the mask with this header and compression field is an assumption, and that check makes the test fail loudly if it does not hold, instead of passing vacuously. Setting the threshold explicitly also relies on the existing `cleanup` slot to restore it, which probably resets the reader threshold; that still needs a look.

Alongside the tests, the start-time benchmark should measure a 10000 x 10000 plain 32-bit BMP and an alpha PNG next to the existing working copy. That way the memory gain, and the absence of change for transparent pictures, can be seen in real starts. The comments describing the row reader and its threshold should also say it now covers 32-bit files.